The navigation buttons on the main form open their form when pressed with Space after being reached by Tab, but Return and keypad Enter do nothing. Every other button in the program responds to Enter, so these should open their form on Enter too, keeping keyboard use consistent.

The main form's navigation buttons, held in frmMain->fcsb, are probably custom widgets that take clicks and Space as an activation but do not treat Qt::Key_Return or Qt::Key_Enter the same way. Keyboard users who tab to one and hit Enter get no response, unlike the program's other buttons. The fix belongs in the key handling of that button class: map Return and Enter onto the same activation path that Space already uses, rather than adding form-level shortcuts that would fire regardless of which button has focus. I still need to check whether Space activates on press or release, so that Enter follows the same path and opens the form only once.

The test goes through all three keys and buttons 1 to 7. For each, it focuses the button, sends the key, flushes pending work and checks that FormVariable(button) is set. It also checks that WorkForms() holds exactly one form, so a key must open the right form and never a duplicate. Space stays in the loop to guard the existing behaviour.